Several concurrency tests each hand-roll the same thread start-line: an atomic go flag, a vector of threads that spin until released, then a join loop. The copies are noisy and easy to get subtly wrong. The tests should state only the per-thread work and share one tested way of launching threads together.

Right now SeparateObjectsExpandTheHostPathOnSeveralThreads builds eight std::thread objects. Each waits on a std::atomic<bool> go with yield until the main thread sets it, stores ExpandPlain(L"$(App.Path)").text into seen[t], and is then joined. The transport-selection test has the same launcher wrapped around its CSDKConnector work. The duplication buries what each test checks. I'll put the pattern in a shared test-support header under the ZodTest namespace as RunConcurrently(count, body), where the body takes the thread index. That fits the existing [&, t] captures with no index bookkeeping at the call sites.

The helper has to keep what the inline code gives. All threads should be released together so they overlap. Every thread must be joined before the function returns, because the caller reads seen straight afterwards and the lambda captures locals by reference. Each thread writes only its own slot, so no extra locking is needed. Once the launcher is gone, this file no longer uses <atomic> or <thread>, so those includes can go. The test still checks that every entry in seen equals ProgramPath().